Loading facts into a cube is slower than it should be. Each fact's node and every dimension's index count is written through the general set and $INCREMENT path. That path re-encodes the full key of the same few parent nodes every time and searches LMDB from the root. Bulk loads should write these children quickly, with the same key checks and errors as today.

Today addFact calls store.increment and store.set for ^R9("F",cube), the new fact node, and each ^R9("I",cube,dimension id,1,value). Each of those goes through Txn::update or Txn::set with full Subscripts. So every call encodes the whole key again and does a fresh cursor lookup, even though the parents stay fixed for a cube and only the last subscript changes. I want the Database interface to take a parent that is encoded once, with its key stored alongside the global name and subscripts, plus a small lane number. The LMDB transaction can then keep one cursor per lane, and that cursor stays on the page where the parent's previous child landed.

setChild and updateChild are virtual with default bodies that call set and update, so other backends keep working unchanged. The LMDB override has to keep the same checks as the full-key path: an empty last subscript throws SubscriptError, an over-long key goes through checkKeySize, and near the size limit the write uses the nested path. The lane cursors must be closed along with the other cursors. Tests should mix set, setChild and updateChild against a model, and check that the longest-key limits and errors match.